The test sources cannot all be compiled together in one translation unit because several of them define file-local helpers with the same name. Two pixel tests each have their own "near" colour comparison with different meanings, and two song tests each carry identical pattern helpers. I want these tests to build side by side without name clashes, with the duplicated helpers kept in one place and test behaviour unchanged.

In this canvas test, `Near` compares two pixels channel by channel over shifts 0, 8 and 16 and fails if any channel differs by more than 2. `At` already masks the alpha away. The painter test has its own `Near` with a `tolerance` parameter defaulting to 2, and it checks alpha as well (shift 24). Each definition is fine on its own. When the test files end up in one unit, probably through a combined build, a call like `Near(a, b)` becomes ambiguous between the two-argument and defaulted three-argument overloads. I could merge them into one function, since the expected values here have zero alpha. But the two really mean different things, RGB-only versus full ARGB, so I'm giving each a name that says which: `NearRgb` here and `NearArgb` in the painter test. I'm also updating every call site.

The same problem hits `NamedPattern` and `PatternsIn`, which are copied word for word into two song tests. I'm moving those into the shared `QxTest` support code and pulling them in with using-declarations. Nothing about what these helpers check should change. The existing expectations, such as the 0x99B2CC mask blend and the 0x7F7F7F alpha blend within tolerance, stay as the tests that pin it down.